When a save crashes or is killed half-way, the temporary file it was writing stays beside the task file for good. Over time these leftovers pile up next to the task file and next to the waiting-reminders file. On start-up the program should clear away leftovers from crashed saves. It must never remove a temporary file that another running copy of the program is still writing, or any file that only looks similar. For a symbolic link, this applies beside the file the link points to. Other files the program keeps need the same careful reading, writing and removing as the task file.

Today `CreateTemporary` opens `Path + ".tmp-<pid>-<n>"` with `O_EXCL` and returns the descriptor, and nothing marks that file as belonging to a live save. After a crash nobody removes it. A clean-up could guess from the name or the age, but both are unreliable. The pid in the name may belong to an unrelated process by now, or to another machine on a shared directory. An age cut-off is arbitrary, and a slow save could pass it.

So I mark ownership with a lock. `CreateTemporary` takes `flock(LOCK_EX | LOCK_NB)` right after creating the file and keeps it until the descriptor closes after the rename. The clean-up tries the same lock on each candidate. If it gets the lock, no running save owns the file and it can be removed. There is a window between our open and our lock. If the clean-up holds the lock then, we see `EWOULDBLOCK` and move to the next name. If it has already unlinked the file, `fstat` shows `st_nlink == 0` and we also move on. Where locks are not supported, the save goes on unlocked, and the clean-up cannot lock the file either, so it leaves it alone. `TFileHandle` needs a `Release` so the descriptor survives these checks.

The clean-up only touches regular files named `Path + ".tmp-<digits>-<digits>"`, or the same suffix on a `.damaged[-k]` copy. It skips links and anything else. For a symbolic link it also looks beside the target, which needs a small `LinkTarget` helper. `CEvent::Load` calls it for `FileName` and for `WaitingAlertsPath(FileName)` and swallows any failure, so a failed clean-up never stops loading. The waiting-alerts code probably wants the generic functions, so I expose `ReadFileImage` (the former private `ReadWholeFile`), `WriteFileImage` and `RemoveFile` in the header. That file still needs a look.

Tests should cover these cases:
- An unlocked leftover is removed and its path is returned.
- A file locked through a separate open is kept.
- A name with non-digits, a symbolic link, or a leftover beside a link's target each gets the right treatment.
- Reading a FIFO through `ReadFileImage` does not block.
- Saving over a read-only file fails with the documented permission message, and the file stays as it was.